The proxy engine reports each request to a sink that receives copied request records when a request is added and when it is removed. Those copies are frozen snapshots, so nothing can see how many bytes a single request moved each way. Requests should instead be observable as the live request objects, each carrying its own uploaded and downloaded byte counts whether or not a user's traffic is being counted. The abuse tests (resets, silent clients, proxy loops) must keep checking that every request that starts also ends and that the recorded counts stay right.

Today the fixture builds a recording sink from the shared lists, passes it to the engine through `context.Sink`, and the tests read `sink->Added()` and `sink->Removed()`. In these abuse tests those are used only for counts. The teardown check compares added against removed so no session leaks a record. The reset test waits until every client has a record before resetting them all. The silent-client tests expect exactly one record, and the loop test expects five, because the second pass of each looping request ends unrecorded.

The fixture is moving to a log of request activity that keeps the request objects themselves. It is still built from `lists`. It is no longer assigned to `context.Sink`, so how it gets hooked into the engine still needs a look. `WaitRemoved` now waits on `Ended()`. Other tests need the shared objects so they can check each request's own `Uploaded` and `Downloaded`, and check that the ended entry is the same object as the started one. Snapshot copies cannot give them either of those. In this file I only swap `sink->Added()` for `activity->Started()` and `sink->Removed()` for `activity->Ended()`. Every use here compares sizes, so the switch from values to pointers changes nothing in meaning, and each expected count stays as it is.

The cases to keep honest are the ones where nothing, or only some things, get recorded: silent clients that are reset or closed, and loop refusals that end unrecorded. There, the started count must still match the number of requests actually served. Teardown must still require started and ended to have equal size. Beyond that, what a test should pin down is that every request which starts also ends, even when clients reset mid-transfer.